Partner links between persons are becoming part of the element table. Deleting an element also drops the links that involve that person. Undoing the delete currently brings back the elements and their parent links but not those partner links. Undo should put each dropped partner link back exactly where it was, so delete-and-undo leaves the chart unchanged.

DeleteElementsCommand keeps the removed elements in removed_. It also keeps, in cutLinks_, the father and mother links of surviving elements that pointed at them. undo() hands removed_ to restoreRemoved and then rewrites those cut links. The table now renumbers every link through one renumberLinks, which erases any partner link that maps to -1. So a delete silently loses partner links, and undo has nothing to rebuild them from.

I'll add a removedPartners_ member holding RemovedPartner entries. The constructor scans partners() before anything is removed and records each link where either end is cut, together with its position. Those positions ascend, and the indexes are still in pre-removal terms, which is what restoreRemoved's new parameter expects. undo() passes the list along.

Recording positions, not just the links, keeps partners() order intact. That order matters for partnersOf and for the saved file. A test should delete a person who has partners, undo, and check that partners() matches the original exactly.